Several lines in this source file (graph-program parsing and kernel object/metadata output) run past the project's column limit or are wrapped differently from what the code formatter produces. Some test files have the same problem. The result is noisy diffs whenever someone formats a file they touch, and formatting checks that will not come out clean. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Parsing, code-size calculation, the ELF object and the JSON metadata must all stay byte-for-byte the same.

The file parses a kernel.gp text description into a GraphProgram, derives code sizes, and writes an ELF object and JSON metadata. Its logic is fine. What is off is the layout. Several statements sit on one long line that goes past the limit the formatter enforces. Examples are the acceptance test in parse_symbol (parse result, end pointer, non-empty name, size a multiple of 4), the ternary that picks `value` in read_graph_program, the ternary that picks TileCpp or TileAssembly, both statements in code_size, and the one-line for loop in metadata_text. In the other direction, the SymbolSpec for the STT_FILE symbol in kernel_object is spread over four hand-aligned lines even though its initializer fits on a single continuation line.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The inconsistency is spread across the project: some test files in the ELF writer and linker area have the same hand-wrapped designated initializers, over-long calls and trailing comments aligned with extra spaces. I plan to handle them in the same pass.

I will not re-wrap by eye. I will run the project's formatter over the file and accept its output. Hand-wrapping would drift again the next time someone formats. Making the file match the tool makes the next run a no-op. This explains some results that look odd at first. The section loop in kernel_object moves the SectionSpec initializer onto a line after `sections.push_back(`, with its designators re-aligned under the new opening brace. The file symbol's initializer collapses onto one indented line because it fits. The SymbolSpec loop below it stays as it is because it is already conforming.

The main risk in a formatting-only pass is a hidden semantic change, so I will check the brace-less bodies. The `return symbol;` after the condition in parse_symbol and the `symbols.push_back(...)` in metadata_text move onto their own lines. They stay the single statement controlled by the `if` and the `for`, so control flow is unchanged. No braces are added. No designated initializer is reordered: `.name`, `.type`, `.flags`, `.contents`, `.addralign` keep their order, which C++ requires anyway. The expressions inside the ternaries and the min calls in code_size are unchanged, so the 192 + 8 × share formula, the 4096 cap on share and the 2048 ceiling all stay the same. The error messages thrown for malformed symbols and unknown languages keep their exact text.

In the test files the same reasoning applies. Only whitespace and line breaks should move. The one case I will look at closely is a trailing comment that gets pushed onto a continuation line of a `patch_section` call. It should still be read as describing that call. Table-style test cases that get split one field per line should keep the same values in the same order.

To verify, I will build and run the existing test suite. Nothing should need updating, because the produced objects, symbol tables and JSON are unchanged. I will also run the formatter in check mode over the touched files and expect it to report no differences. That check is what keeps this change from regressing.